The test row that combines ocsp_stapling=false and an empty customize_hostname_check under one REACH expectation breaks on OTP 29, which no longer knows ocsp_stapling and refuses the file. The tools still treat the option as having no effect. The table should expect each behaviour separately.

Today one row in ROWS puts {ocsp_stapling, false} and {customize_hostname_check, []} on top of TRUST and BOTH and expects REACH. That holds only while every OTP release accepts both options. OTP 29 drops ocsp_stapling and refuses the file, while the tools still read it as having no effect. So one shared outcome can no longer describe the row, and a failure in it would not show which option caused it.

I'll split it in two. The customize_hostname_check row keeps REACH, since nothing about that option has changed. The ocsp_stapling row gets a version-aware expectation, {true, 0, 27}, following the same struct form as the {false, 26} entry nearby. I still need to check what each field means and whether 27 is the right marker for a refusal that starts in OTP 29. A comment will explain why the tools and the runtime differ. The tests should then pin down that the tools accept ocsp_stapling and that newer runtimes refuse it.